The companion process test that checks refusal of another companion's socket or store, or another user's, relies on all launches writing to one shared log file in the temp directory, and then searches that log for the expected message. Since every launch writes to the same file, a case can match text left by an earlier one, and a hang in a refused launch is never bounded. Each refused launch should instead be checked on its own exit status and its own error output, with a time limit.

Today the fixture's launch helper builds a BackgroundProgram for QD_COMPANION_BINARY with the store, group and containers arguments, inherited environment, and a single log() path under the temp directory. launchServing uses it for the long-lived companion, and the refusal test calls launch(group)->wait() per case and then greps readWholeFile(log()) for the message. Because every launch points at the same log, a later case's find() can succeed on text an earlier case wrote, so the assertion does not tie the message to the run that produced it. wait() also has no bound, so a companion that fails to exit would hang the test.

I'll split out the argument list into a const arguments(group) helper and drop log() and launch(). launchServing constructs the BackgroundProgram directly without a log path, since nothing reads its output. For the refusal cases I'll use runProgram with a 10-second limit and assert on its status and err fields, so each case checks exit status 1 and its own stderr containing the message. I should confirm runProgram exists with that signature and captures stderr into err; if not it needs adding elsewhere. The trailing checks that no socket appears under "theirs" and that the original socket still answers stay as they are.